The fuzzing harness's reply session no longer fits the diagnostics session interface. Sending has moved off the session onto a separate link object. That link takes one request description and one reply buffer, and marker exchanges now arrive through the same send call, flagged as accepting any code. The harness's two send overrides therefore no longer build. The harness should serve the new interface with a single send path and keep its current behaviour: replies built from fuzz input, stale answers set aside in the ledger, and the clock advanced on waits and time-outs. This keeps fuzzing coverage of the command code intact.

Today ReplySession overrides two session methods. SendSync takes eight loose arguments: length, request pointer, response length in/out, response buffer, expected code, timeout, wait and the ReplyMatch. SendMarker takes a similar set but has no expected code and no wait. Both build each candidate packet the same way. They take a byte of "shape" from the input, copy up to `shape % 24` bytes of the request as an echo prefix, append a chunk from the input, and skip empty packets. They differ only in four things: which packets the answer check applies to, whether the wait is paused first, whether the length handed to the check is clamped, and what they return.

The session now hands out its link via Link(), and the link has one SendSync taking a request struct (bytes, length, expected_code, timeout_ms, wait_ms, answers, any_code) and a reply struct (bytes, capacity, length). The fake test session and the real thread interface both treat a marker as a request with any_code set. So I fold the two loops into one. A packet is "awaited" if its first byte matches expected_code or any_code is on. An awaited packet that the answer check rejects goes to the ledger and the loop moves on. Otherwise it is copied into the reply, up to capacity, and the return value is whether it was awaited. With any_code on, that reproduces the old marker: every reply before the one the echo check accepts is set aside, of whatever code, and acceptance returns true. Without any_code it reproduces the old sync path.

I considered keeping a separate marker helper branched on any_code, as the fake session does with AnswerMarker. Here, though, the two loops really are the same code, and the fake needs its split only because it records markers apart. One loop is less to keep in step. The simplest shape for the harness is to have ReplySession inherit from the link interface too and return itself from Link().

There are some small behavioural shifts to accept knowingly. The marker path now pauses for wait_ms when it is positive, where the old SendMarker had no wait at all; for markers that is probably zero anyway. The old marker called answers unconditionally. The unified path checks that answers is set first, so an any_code request with no check just takes the first non-empty packet. reply.length is now cleared on entry, so a time-out leaves a defined length of zero rather than whatever the caller passed. The length handed to the check and to the ledger is now clamped to 0xFFFF in both paths. Before, only the ledger and the marker used the clamped value, and the sync path cast the raw size. The copy is still bounded by the reply's capacity. When the input runs out, the clock still pauses for a positive timeout_ms and the call returns false.

The request-length check against CommandPacket::kCapacity stays, now read from the request struct. Elsewhere, every other DiagSession implementer has to move the same way; the phone session forwards Link() to its transport. Callers that passed the loose arguments or called SendMarker need a look to make sure they now fill any_code for markers.

Tests should pin down a few things. A marker request sets aside non-echo packets of any code and returns true on the echo. A sync request sets aside only stale packets of the expected code, and returns false with the packet copied when the code differs. The reply length is zero after a time-out. The ledger holds exactly the set-aside packets in order. Running the fuzzer over its existing corpus should not trip FUZZ_CHECK.